Hashing file contents for the record is a noticeable share of every run, and today it always uses the hash library's baseline build, the vector instructions every x86-64 processor has. Processors with AVX2 could hash faster, but earlier attempts to use wider instructions made whole runs slower: the library's own run-time choice takes AVX-512, and compiling AVX2 in was slower too. I want hashing to use AVX2 where the processor has it, still run on processors without it, and give exactly the same hash values, whole or streamed in pieces, as before.

Right now `contentHash` calls `XXH3_64bits` directly, and `ContentHasher` keeps an opaque `XXH3_state_t` that it creates, resets, updates, digests and frees through the library's streaming calls. A comment explains why it sticks to the baseline build: the library's run-time choice made whole runs 1.66 x as slow with AVX-512, and 1.36 x with AVX2 compiled in. So the dispatch the library offers is not an option, and neither is building the whole program for AVX2, which would also stop it running on older processors.

My plan is to make the choice myself, once, and only for the hashing. I'll gather the six operations (one-shot hash, new state, free state, reset, add, digest) into a small table of function pointers. The baseline table wraps the linked library in this file. A second table comes from a separate source file that includes the library's header built with AVX2 enabled for that file only. A function picks the table through a function-local static using `__builtin_cpu_supports("avx2")`, guarded by a build macro so compilers or targets without that source simply get the baseline. The static initialises once, and that initialisation is thread-safe. The cost per call is one indirect call, which is small next to hashing a file.

The subtle edge case is streaming state. A state created by one build must only be touched by that same build, so `ContentHasher` records which table it used at construction and routes every later call through that pointer rather than asking again. This means the header gains a forward declaration of the table type and a new member ahead of `m_state`, so the constructor initialises the pointer first and then creates the state through it. A null state still throws `std::bad_alloc`. I also need the new header, the AVX2 source file and a build rule that compiles it with AVX2 and defines the macro. Those parts still need a careful look so the AVX2 code can't spread into other translation units.

The test has to pin down that whichever table is chosen, the hash is the library's own. I'll compare `contentHash` against `XXH3_64bits` at the lengths where XXH3 switches paths: 0, 1, 3, 4, 8, 9, 16, 17, 128, 129, 240, 241, then 1024, 1025 and 5000 for the striped loop. For each length I'll also feed a reused `ContentHasher` in 100-byte pieces and check it matches the one-shot hash, which covers reset and the split across updates. On a machine without AVX2 this only covers the baseline table, which is worth keeping in mind.